The module emulator has its own packet type, EmuPacket, alongside the Packet type used elsewhere. Anyone writing a command handler or test has to pick between two nearly identical types and convert between them. Command handlers and emulated entities should take and return the ordinary Packet instead, so the emulator and its tests speak a single packet type.

In this file the upgrade loader installs a kCmdUpgrade handler that takes an EmuPacket. The core handler builds an EmuPacket from the incoming Packet's address and data, passes it to entity->handle, then copies each reply back into a Packet. That round trip only exists because there are two types with the same address-and-data shape. Once setCommandHandler and EntityModule::handle work on Packet, the handler lambda should take a const Packet&, and the request built for the entity and the replies read back should also be Packet. I am keeping the explicit copy into a new Packet and the per-reply push_back for now; it still compiles and behaves the same. Collapsing it to pass the request straight through is a separate cleanup.

The rename reaches every caller of setCommandHandler, including the store slots emulator and the I2C, serial link and stream tests, and the streamSample helper's return type. I still need to check whether a leftover alias or declaration of EmuPacket remains anywhere. The existing tests that install handlers and check replies are what pin down this change: if the behaviour is identical, they pass unchanged apart from the type names.